Symbols take more memory than they should, and big compiles feel it. Every symbol carries the generic hash-node base, though lookups never chain through the symbol itself. Every variable carries the full set of "define" fields, though only define members use them. Locals keep their class name in a separate field from members. Each class's member table also allocates a hash-set node for every member. I want symbols and member tables to hold only what they need. Lookups, duplicate detection, member order and define evaluation must behave exactly as they do today.

Today GSSymbol derives from Utils::IHashNode and overrides Hash and Compare. Compare orders equal names by scope level, and GSDependentSymbol overrides it again to compare unit names without regard to case. The member table does not use any of this. It keeps its members in a std::unordered_set with its own transparent NameHasher and NameEqual, keyed on the name. So the base probably brings per-symbol state, at least a vtable and likely chaining data, that nothing reads. Before I drop the base and those overrides, I have to search the project for any other container that still hashes or compares symbols through IHashNode. The case-insensitive unit comparison in particular must still happen wherever units are looked up, and I need to confirm where that is. Without the base, GSSymbol needs its own virtual destructor, because members are deleted through GSSymbol pointers via GSSymbolTable::Drop. I will also delete copying, since a symbol's name points into the table's text memory.

GSVariableSymbol has five define fields: declarator, kind, int, float and text. Only variables declared with kSpecDefine use them. I will move them into a nested struct behind a single pointer. That struct is allocated from the symbol table's memory with table_.Make, in the declaration path, only when the spec has kSpecDefine. Every reader then has to dereference define, so the pass that fails pending defines, EvaluateDefine, and whatever reads the constant later must all only ever see define variables. I still need to check each caller of EvaluateDefine, and any code-generation or dump code reading those fields, because a plain variable would now give a null dereference instead of a harmless zero.

localClass existed because a local's class name lives in the unit's text while a member's lives in the table's text memory. Both are just borrowed pointers, so one field, className, can serve both with a comment saying where each points. The old code stored null for a missing or empty type text. I will keep className at "" in those cases and turn "" back into null where SetType is called, so the typing result is unchanged.

For the member table, an unordered_set costs a heap node per member. Open addressing with linear probing over a power-of-two vector of pointers costs one pointer per slot. The table starts at 8 slots and doubles whenever the next insert would push it past three-quarters full. That rule guarantees an empty slot, so the probe loop in Slot always ends. Members are never removed, so no tombstones are needed. Find must return null early when count_ is zero, because an empty vector would make the mask wrap around. The hash is FNV-1a followed by a final mix. The slot comes from the low bits, and names like a1, a2, a3 differ only at the end, so I do not want to reuse std::hash. Count becomes a stored counter. The destructor, Grow and Ordered all have to skip null slots. Ordered still sorts by NameHash bucket and then strcmp, so the member order does not depend on how members sit in the slots.

I considered keeping the set and shrinking only the symbols, but the node per member is the larger cost for classes with many members.

Tests should pin down the following. A duplicate Insert returns false and does not take the member. Find on an empty table returns null. Lookups keep working across several growths, including numbered names. Count and Ordered match what they gave before. Define evaluation, pending, evaluating and failed, still works. A class-typed local still types its uses with its class.